The tests cannot show what happens when a card in a reader stalls for many seconds on one read, which some readers do while they retry. The concern is that the window freezes, or that closing it waits for the card and keeps the program directory's lock. The test helpers need a card image that serves reads normally and then holds one read for a set time at a chosen byte. On machines where that cannot be set up, the test should skip with a reason rather than fail.

The test support file already provides scratch directories and a helper that mounts an ext4 image and lazily unmounts it on destruction. Nothing in it can make a read slow. I want a helper, StallingCard, that presents an image as a plain file on a FUSE mount inside a scratch directory. Its daemon serves reads one at a time and holds the first read that reaches stallByte for the given duration. The daemon is a separate program, velkor-stalling-card, found relative to VELKOR_BIN_DIR. I will fork and exec it with the image, the mount point, the byte and the milliseconds. If exec fails, the child calls _exit(127). I prefer a FUSE file over fault injection in our own reader because injection would bypass the real blocking syscall that the window must not wait on.

There are several edge cases. Without read/write access to /dev/fuse, the helper sets Error() from errno and leaves Path() empty so that the test can skip. The parent polls for card.img to appear as a regular file for up to 5 s in 20 ms steps, and it stops early if waitpid with WNOHANG shows the daemon has died. The destructor sends SIGKILL to the daemon, reaps it, and lazily unmounts, so reads still stuck on the card fail instead of hanging teardown. Adding csignal brings in kill. The new test should check three things: no gap between window steps reaches 300 ms during the stall, the window closes in under 2 s, and the directory lock can be taken again afterwards.